Opening a pad with version 2, 3 or 4 of the open parameters always reports AES mode 1. The old reason was that the key exchange for modes 2 and 3 did not exist. Pad cryptography is now in place, so the mode a caller asks for should survive the open. The open-parameter test should check that mode for each parameter version instead of a fixed 1.

The OpenParameterVersions test opens the pad once for each of four parameter versions. For each, it checks the scroll and keypad events, their message numbers and the new-points message. It then expects `o.aesmode` to be 1 in every case, with a comment saying modes 2 and 3 have no key exchange. That was true while the library fell back to mode 1. Now the pad side gets cryptography handlers and capability bits for encryption and RSA, and the image store asks the pad for its key length. So the test should stop pinning the fallback. It should pin what each version actually asks for. I still need to check that the open path itself no longer forces mode 1. If it does, this test will catch it.

Each case in the table already says what it expects, so the cleanest fix is one more `aesmode` column beside `msgkeypad` and `msgscroll`, not a separate test. Version 1 has no AES mode field, so it should report 1. Version 2 should keep 3, version 3 keeps 1, and version 4 keeps 2. That those are the modes the v2 to v4 parameter blocks ask for is something I still need to confirm in their setup. This applies only to the firmware this test runs against. Whether the fallback to 1 still happens on a pad without the encryption capability still needs a look, and may need its own test.